The answer-a-row benchmark only simulates two kinds of player: one who always guesses a code still possible, and one who guesses any code at all. Real people often play differently. They shuffle the digits of their last guess, or keep a couple of digits in place and change the rest. Those habits leave large candidate sets with few symmetries, which is where the analysis is likely slowest. The benchmark should cover such players too. The existing two players' positions must stay exactly the same so the README's figures can still be reproduced.

Right now `simulated_games` picks its seed with a two-way test on the player: 2026 for the one who guesses codes left, 1212 otherwise. In each turn it draws a random code with `pick`. For the codes-left player it then overwrites that code with a random member of `codes_in(codes_fitting(rows))`. `BM_AnswerARow` turns `state.range(1)` into a player with another two-way test, and the label is a ternary. None of this extends past two players, so the enum, the seed choice, the argument mapping and the label all have to change together.

I'll add two players. The first rearranges the digits of its previous guess on every other turn and guesses freely in between. The second keeps exactly two digits of its previous guess in their places and draws the other two. To keep `simulated_games` readable I'll move the choice of guess into a `next_guess(player, rows, random)` helper with one switch. The label also moves into a switch in `player_label`. The seeds go into an array indexed by the enum's value. `state.range(1)` can then be cast straight to `Player`, and `ArgsProduct` runs players 0 through 3. This ties the enum order to the seed array and the argument numbers, so new players must be appended, never inserted.

The part that needs care is reproducibility. The old loop always drew `code_at(pick(random))` before anything else, even for the codes-left player, who then threw it away. If `next_guess` dropped that draw in the codes-left case, every later draw would shift and the README's numbers would no longer match. So `next_guess` draws `any` first, unconditionally, and only then branches. The first two players consume the generator exactly as before, and with seeds 2026 and 1212 kept they should produce identical games. The new players get their own seeds, 4711 and 815. Both also burn the `any` draw on turns where they don't use it. That is harmless, because they only need to be fixed, not match anything earlier.

For rearranging, I take the four digits with `digit_at` and shuffle until the order differs from the original. Codes have four different digits, so a different permutation always exists and the loop ends quickly. The rearranger acts when `rows.size()` is odd, after its first, third, fifth and other odd-numbered guesses. On the opening turn the size is zero, so it guesses freely and never reads `rows.back()` on an empty vector. For reusing two digits, I draw random codes until `guess(code, other) / 10 == 2`, taking the tens place of the score as the count in place. Such codes exist for any code, so this rejection loop terminates, though it isn't bounded. The reuser guesses freely only on the first turn. Games still stop at `MOST_ROWS` or on `EXACT`, as now.

Elsewhere, `code_at`, `index_of_code` and `codes_in` are leaving that source file and its header, which now includes `code_set.h`. The benchmark calls `code_at` and `codes_in` through `abguess::`, so I still need to check that they remain declared under that namespace. I also need to check that the benchmark's includes reach them, as well as `digit_at`. The top comment should describe four players and say why the new two matter.

A check worth having is that the first two players' simulated games are unchanged. The positions counter and median for those runs should match the README. For the new players, a test should pin down that each rearranged guess is a different permutation of the previous guess. It should also pin down that each reused guess scores exactly two in place against the guess before it.